Two problems in start-up. After an unexpected exception that is no halt, the program always waits for the user before ending, so unattended runs hang. It should end with ERROR_UNEXPECTED (unless the exit code already holds an error) right away, and wait only when "!" or "?" is given. Separately, different program files can derive the same single-instance guard, so separate installations block each other. Each program file needs its own guard.

Today instance_guard_name builds the guard name from the program file by changing the extension to "RUN" and replacing every "\" or "/" with "K". That mapping is not one-to-one. "/aK/b" and "/a/Kb" come out identical, and so do "/a\b" and "/a/b". The guard file name derived from it probably also smooths over characters such as spaces versus underscores, or shortens very long paths, which would explain why "/x y" and "/x_y", or two 300-character folders that differ only at the end, might collide. I'll keep the readable prefix and append "-" plus a hash of the full, untouched path. I prefer that to escaping "K" or other characters because escaping would not help if long names get cut off, while a hash of the whole path still tells them apart. The existing name test has to expect the hash suffix. A new test should check that each of those colliding pairs gives different guard file names.

For the unexpected-exception ending, the header contract changes. After "WARNING!!!! = " and the message, the program ends with ERROR_UNEXPECTED at once. Only with "!" or "?" does it wait, and then Quit or end of input still gives 100. The run-case tests need to cover all four cases. The product title, version and caption constants move out of this header, so the main window no longer needs to include startup.